The offset-angle file reader opens whatever path it is given and reads it line by line with no limit. If it is pointed at a device, a pipe, a directory or a huge file, it can hang or use unbounded memory, and it fails silently. It should refuse such input at once, within bounded memory, and leave a note saying why.

Today readoffsetvalues opens an std::ifstream on the name and loops with std::getline. Besides bad lines, the only failure it notices is an open that fails, and then it returns -1 with no note. A path like /dev/zero or a FIFO with no writer either never ends or blocks. A file with one enormous line gets read with no bound, and a directory is read as if it were empty. The other readers of user-named files have the same shape, so I am moving all of them onto the shared Files::ReadLines from sys/Replace.hpp. It checks the path is a regular file, caps the total size and the line length, strips a trailing '\r', and gives a reason string. Patching each stream by hand would repeat those checks in every reader.

On failure I still return -1, but through VD::NoteFileLine with line 0 and the reason, so the user sees what went wrong. The cap is 1 MiB, since 36 sections of at most 81 numbers with comments fit easily. The loop then runs over the vector, and lineNumber still counts lines for the -2 notes. A test should cover /dev/zero, a fifo, a directory, a missing file, an over-long line, an oversized file and a file of NULs, and should check that each reader returns its failure promptly.